The test helpers can only save the whole suite as seven database files, each with fixed column types. Robustness tests need to write a single table to any file name, and sometimes give a field an unexpected type, such as a number field stored as text. This would let them check how the report handles damaged or unusual databases.

Today `SuiteDiProva::salvaMdb` loops over the seven tables. For each one it builds a `ScrittoreMdb`, types every column from two name lists: `interi` become Integer, `lunghi` become Long, and everything else becomes Text of 60. It then saves the table to its own name plus ".mdb". A test that wants one table missing a field, or with a field of the wrong type, has no way in. I'll lift the per-table body into a free function `SalvaTabellaMdb(tabella, file, tipi)`, declared in the header next to the suite. An override map from field name to `TipoJet` is checked before the name lists. `salvaMdb` then just calls it for each table with the default empty map, so its output should stay as before.

The header now needs the `TipoJet` and `<map>` includes. An override to Text keeps the width of 60. Any other type passes 0. A test should write a numeric field such as `Numero` as text and expect the batch run to refuse it with a message naming the field. It should also show that the files and the print file are left untouched.